The resonator's twelve delay lines have a fixed length, which holds every delay the parameters can produce only up to about 418 kHz. At higher sample rates the longest strings no longer fit and the tuning goes wrong. Hosts running at such rates, or switching between rates, should get correct delays, with no allocation or freeing on the audio thread, even when the rate changes while audio is running. Separately, one NaN or infinite input sample (or two inputs whose sum overflows) should not poison the strings for good. Only that output sample should carry it.

Today every line is kLineLength (16384) floats, laid out kLineStride = kLineLength + 80 apart in one allocation made in the constructor. storage_ owns it and lines_ points at it, 64-byte aligned. setSampleRate only stores the rate. The kernel addresses the lines through a compile-time stride and kLineMask. So at a rate whose longest delay exceeds the line, the read position wraps and the string sounds at the wrong pitch. The longest delay is string 0 at Transpose −24, Tune −100 cents and full Detune, which scales linearly with the rate. The limit is therefore a rate, about 418 kHz, not a parameter setting.

The lines must grow with the rate, and the growth cannot happen in process(). I add lineLengthFor(rate): the smallest power of two from kLineLength up that holds that longest delay plus one sample of margin, capped at kMaxLineLength (131072, enough to about 3.3 MHz; beyond that, delays wrap as before). A NaN rate fails the comparison and keeps the standard length. setSampleRate allocates the new set on the caller's thread, but only when the length differs from plannedLength_. If memory runs out, the present lines stay. The new set goes to the audio thread through an atomic offered_ pointer. Hosts normally set the rate while suspended, so reset() takes the lines up. If a host changes the rate during processing, the audio thread swaps them in between two samples and pushes the old set onto a lock-free retired_ list. The next setSampleRate that needs another length, or reset, frees that list by exchanging the whole list at once, so the audio thread's pushes never meet a half-taken list. A set that was offered and then replaced was never touched by the audio thread and can be deleted directly. The destructor frees both.

I could simply always allocate the maximum length. That costs eight times the memory for a rare case and spoils the cache behaviour the padding exists for. Allocating inside reset() alone would not cover hosts that change the rate without suspending. So I keep the standard geometry as a compile-time case for the settled fast path and give runGliding a Geometry parameter, so that longer lines run through the gliding loop only. derivePositions needs the line length, and line() and the new lineLength() read from a Lines struct. Whether the transposition clear, kClearedOnTranspose, still covers "a quarter" of a longer line needs a look. A swap mid-processing starts the strings from silence, as a reset would. Two concurrent setSampleRate calls stay memory-safe but may leave lines sized for the other call's rate. I document that instead of locking.

For robustness, a sample whose excitation would not be finite should excite the strings exactly as silent input does, through ε alone, while its dry share still passes through. I replace the Bypass bool in the run templates with an Excite mode: Input, Bypassed or Silence. In the kernel, Silence feeds the offset directly, which equals (ε + ε)·0.5. Whether a sample fits depends only on inL + inR being finite, since ε cannot change the finiteness of that sum. Each block is scanned for such samples first, so clean blocks take the usual path. runStretch dispatches the stretches. process() also flushes denormals while it runs.

Tests should switch rates from another thread during processing across lengths such as 44.1k, 705.6k, 1.536M and 3.072M. They should count the swaps, assert zero allocations in process(), and check that the output stays finite. Further tests should pin lineLengthFor at the boundaries, for NaN and at the cap. For the input side, a NaN or infinity in one input should affect only that output sample, and afterwards the strings should match a run fed silence at that sample.